The upgrade memory bench reads /proc/self/status through two near-identical helpers, one for the peak resident size (VmHWM) and one for the current resident size (VmRSS). They differ only in the key they look for, so any fix to one, such as how a line is matched or what happens when the file is missing, has to be made twice and can drift. I want a single way to read any size line from that file, with both readings going through it, reporting the same values as today and still -1 when the value cannot be read.

Right now PeakSinceResetKb and CurrentRssKb each open /proc/self/status, scan it line by line with fgets, and stop at the first line where sscanf matches a hard-coded pattern, "VmHWM: %ld" or "VmRSS: %ld". Each returns -1 when the file cannot be opened or the key never appears. The second copy sits further down the file, after NameOf, and main uses it to record rssBefore just before ResetPeakRss clears the peak.

I'll fold both into one function that takes the key as a string. I can't just build a format string per call, so I match the prefix with strncmp over strlen(key) bytes. I also insist the next character is ':', so a key can't match a longer key that merely starts with it. Then I parse the number with sscanf starting just past the colon; %ld skips the whitespace there. That needs <cstring>. PeakSinceResetKb stays as a thin wrapper so the places that call it don't change. The old current-RSS helper goes away, and main calls the shared function with "VmRSS" directly. I fold the comment about why the peak is reset into the new function's description.

There are a few edge cases. A missing file or a missing key still yields -1. If the key is found but the number doesn't parse, the loop keeps scanning rather than stopping, the same as before. Lines are read into a 256-byte buffer, so line[length] is in bounds for these short keys. To test it, I'd check that the value read for "VmRSS" is positive and no larger than the one read for "VmHWM" on Linux, and that an unknown key gives -1.